Image conversions that are queued but have not yet started only skip their work when the run's own stop flag is set. A stop request from the caller's settings is not seen, so a stopped run keeps converting files it has already queued. Pending work should honour any stop request.

Today startImageWork and WorkAhead take a shared_ptr to a const atomic bool. A queued task checks `stopped && stopped->load()` before doing anything and returns an ImageResult with begun false if it is set. That form can only express one flag. The run now needs to combine its own request with the caller's stop pointer in settings, which is probably an int-like value compared against zero. Sharing a second atomic, or copying the caller's value into the run's flag, would need a relay that can lag behind the real request. So I am replacing the parameter with a StopAsked alias for std::function<bool()>. The task calls it, and the run can pass a lambda over its stopping() check.

An empty function still means the work is never stopped. The existing `stopped &&` guard covers that case, so the header default of {} keeps working. The catch is lifetime. A callable no longer owns its state the way the shared_ptr did, so whatever it refers to must outlive the queued work. I am noting that in the header comment, and I still need to check that the run waits for or cancels its futures before State is destroyed. WorkAhead's constructor, its stopped_ member and the header all change to the new type, and the atomic include makes way for functional. A test should set the settings stop value before queued tasks begin and check that they report begun false. It should also check that an empty callable lets the work run.